Tests that touch process-wide state, such as the preferred languages, the main bundle path, the default time zone, the clock override, the container override and the localization lookups, each restore that state by hand in TearDown or at the end of the test body. The restores are inconsistent and easy to forget, and a test that fails early can skip them and leak state into later tests. Every such test should get the same reliable restore on scope exit, whether it passes or fails.

Today this localization fixture saves the main bundle path into savedMain_ in SetUp, and its TearDown clears the preferred languages, puts the bundle path back and removes the temp root. Sibling fixtures each pick their own subset: one also resets Clock and NSTimeZone, one resets the container override, and one free test resets the AppLocalization lookups as its last lines. That last case is why hand-written restores are fragile. If an assertion aborts the test body first, the cleanup never runs. I want one RAII guard in tests/support, testsupport::ScopedEnvironment, that snapshots all of this global state when it is built and restores it in its destructor. Each fixture then holds it as a member, and free tests hold it as a local.

Member order does not matter here. The guard need not be declared before root_ to be built before SetUp calls setMainBundlePath, which happens anyway since SetUp runs after member construction. TearDown keeps only the directory removal. The restored bundle path must be the one in place before the test, not a default. A test should check that languages, bundle path and lookups go back after a scope that changed them.